Today the bookmark list in the notes panel is refreshed only when the notes are loaded or replaced. Bookmarks I type, edit or delete in the editor stay out of the list until the file is shown again. The list should follow the text as I type, refreshing shortly after I pause. It must not move my caret, and it must not flicker when nothing relevant changed.

Right now rebuildBookmarks clears the bookmarks_ widget, refills it from NotesSearch::bookmarkLines on the editor's plain text, and then moves the caret to position 0. It runs from showText, so the list is correct after a load but goes stale as soon as the user edits. I can't simply call rebuildBookmarks from the contentsChanged handler, because resetting the cursor on every keystroke would make typing impossible. So I split it. A new fillBookmarks computes the lines and updates the widget only. It keeps the last result in bookmarkLines_ and returns early when the new list is the same, so ordinary typing doesn't clear and reset the list's selection. rebuildBookmarks calls fillBookmarks first and keeps its caret handling, now reading the lines from bookmarkLines_.

Running the scan on every keystroke over a long file is wasteful, so I add a single-shot bookmarkTimer_ with kBookmarkDelayMs (300 ms). contentsChanged restarts it whether or not showingFile_ is set, unlike autosave. fillBookmarks stops the timer, so a pending tick doesn't redo the work right after showText. Tests should check three things: a typed bookmark line appears after the delay, an edit that leaves the bookmark set unchanged keeps the list untouched, and the caret stays where it is.